When a test's countdown runs out while a Yes/No confirmation is still open, the box stays on screen and blocks the test. That question no longer makes sense. It should close by itself, the same as if the user had answered No, so the test can end cleanly.

At present the Messages module's show builds a local QMessageBox for a confirmation and runs it modally with exec(), returning whether Yes was chosen. Nothing outside the call can reach that box. So a timer that fires during the nested event loop, such as the test screen's countdown, has no way to dismiss a question the user is still looking at. I'll keep a module-level QPointer to the confirmation box, set just before exec(), and add a public withdrawConfirmation() that calls done(QMessageBox::No) on it. exec() then returns No and confirm() yields false, which is the answer callers already handle.

I prefer this over having callers build their own boxes, because confirm stays the single entry point. QPointer matters here: the box lives on the stack, and once show returns the pointer goes null, so a later withdraw does nothing. Withdrawing when no box is open must also do nothing. A custom handler set through g_handler probably bypasses the box, and that path needs a look. Tests should show that withdrawing makes confirm return false, and that withdrawing when nothing is open is harmless.